The tax CSV gets two things wrong for real portfolios. When a buy or sell is typed in late and stored after records with later dates, the rows come out in stored order, so the running average, share count and profits are wrong. A holding whose cost passes about ¥2.1 billion, such as 50,000 shares at ¥50,000, stops the stock with an overflow error even though every printed figure fits. I want trades taken in true date order, with same-date records kept in stored order and buys before sells, and large holdings costed without spurious failures.

Today append_tax_block merges the two record arrays with two cursors, b and k. It reads each record's date only when that record becomes the next of its kind, and on equal dates it takes the buy. The merge assumes each array is already in date order. A buy dated 2003/01/10 stored after one dated 2003/03/01 is processed second, and the average and profit of every later row are off. The arithmetic is also 32-bit. The held cost on a buy is checked_mul(run.average, run.shares), and a sale's cost is checked_mul(t.shares, run.average). Holding 50,000 shares at an average of 50,000 overflows int32, although the average, the share count and the profit all fit.

I could sort the stock's stored arrays, but that rewrites the user's data only to produce a file. I could also patch the cursor loop, but it cannot sort without reading every date first. So I am moving the replay into its own class, TradeReplay, which leaves the Stock alone. It reads all dates up front and stably orders the buys and sells separately. It then steps through them, taking the buy first when the dates are equal, and it keeps the held cost and each sale's cost as Currency instead of int32 products. Each step exposes the side, the record, the running average, the shares, the profit and the cumulative profit. append_tax_block then only formats rows, and put_running replaces the old Running struct. The header comment on tax_csv needs to say the stock stops before its rows when a date cannot be read. That is a real behaviour change: the old code wrote the rows before the bad buy date.

On edge cases, equal dates can be written differently, such as "2003/03/01" and "2003/3/1". The order has to come from the parsed Date, with a stable sort so the stored order decides ties. The average, the shares and a sale's profit are still int32 in the output, so a result that cannot fit must still raise OverflowError. A buy that leaves zero shares must still raise the division-by-zero error. Shares may go negative after a sale made while none were held, and the replay should allow that, as today.

The existing error-case table needs updating. The bad buy date case now keeps no rows. "A running cost beyond 32 bits" no longer fails: 100,000 shares at 30,000 plus one more is fine in 64 bits. I am replacing it with a case where the average itself passes 32 bits. One share at 1,000 followed by one share for 5,000,000,000 gives an average near 2.5 billion. It should fail after the first row.

I want two new tests, built with small helpers: one that makes a single stock from lists of buys and sells, and one that runs tax_csv and checks that nothing failed. The ordering test stores buys dated 03/01, 01/10 and 3/1 and sells dated 03/01 and 02/01, so the output must be 01/10 buy, 02/01 sell, 03/01 buy, 3/1 buy, then the 03/01 sell. The figures check the rounding: the average of 133 times 15 shares plus 3,000, over 25 shares, gives 200, and the last sale's profit of -100 leaves a cumulative 400.

The large-holdings test buys 50,000 shares for 2,500,000,000 and then 10,000 for 500,000,000, and sells 60,000 for 3,600,000,000. The held cost and the sale's cost both pass 2^31, yet the averages stay at 50,000, the shares end at 0 and the profit is 600,000,000. That pins down that the costing is done in 64 bits.